A feature copy driven by FeaturePump cannot be stopped once it starts. The progress callback only hears counts and has no means of asking the pump to halt, so a cancel button or a row limit has no effect until every feature has been read. The callback should be able to end the run cleanly. Whatever is already inserted stays, nothing more is read, and the caller can tell afterwards that the run was stopped and did not simply finish.

Today InsertProgress returns void, and Report is a const function that only forwards the count. Run reports 0 before starting and the final count with done set at the end. RunBatched reports after each batch is executed, and RunRowByRow reports every kRowReportInterval rows. None of these points checks whether to go on. I want the callback to return bool and Report to return whether to continue. Report also records a stop in a member so the caller can query it later with Stopped(). Report has to become non-const for that. I check at the points where reports already happen rather than per feature. That means a stop takes effect after the current batch in batch mode and at the next interval in row mode. The docs should say "after the current batch" and should not promise an instant stop. A throwing callback would be a worse stop signal, because FDO errors already propagate that way.

There are a few edge cases. A callback that says stop at the initial 0 report must return 0 and read nothing. After a stop there is no final done report. Run resets the flag at the start so a reused pump does not carry an old stop over. The test's progress lambda now has to return a value. The new test should pin down four things. A stop at 4 with batch size 4 gives one execution of 4 and only the reports {0,false} and {4,false}. A row-mode stop at 100 inserts exactly 100. A stop at 0 executes nothing. An ordinary run leaves Stopped() false.